A screen-reader user moving onto the lightning or colorless energy labels in the main window hears only "Lightning energy cards" or "Colorless energy cards". The count, which sighted users can see, is never read out. The spoken name should include the current number of those energy cards, so blind users know how many are in the deck.

Today the accessible names of lblElectric and lblColorless are fixed strings that describe what the label is for. The accessibility test in EveryVisibleControlOfTheMainWindowHasAName expects exactly those strings. The number the label shows on screen is left out of the name, so a screen reader never speaks it. I could rely on the label's text alone, but an explicit accessible name overrides it. Folding the count into the name, as "Lightning energy cards: 0", keeps the description and adds the value.

The name has to change whenever the count changes. That means wherever the count is bumped, for example by the cmdElectricUp handler, the accessible name probably needs to be set again, and not only once at startup. On a fresh main window both counts are 0, so the test should expect "Lightning energy cards: 0" and "Colorless energy cards: 0". A follow-up check that clicking cmdElectricUp gives a name ending in ": 1" would pin down the updating.